The text store's allocate and shrink_last calls are out-of-line, so every frame the reader processes pays a function call for a few pointer adjustments. Since the reader hits these once per frame, they should cost no more than the bump itself while keeping the same behavior.

Right now allocate lives in the source file. When the current block has too little room left, it doubles next_block_, clamped between kFirstBlock and kLargestBlock, and starts a block of at least the requested size. Otherwise it just bumps cursor_. shrink_last checks that blocks_ is non-empty and that the pointer lies between blocks_.back().get() and cursor_. I want both in the header so the common path inlines. The growth policy is the rare slow path, so I move it into a private out-of-line start_next_block. That keeps the clamp and the kFirstBlock and kLargestBlock constants out of the header. I don't inline start_block, because it does the platform allocation.

Inlining shrink_last as it is would drag the vector access into every caller. So I cache the current block's start in a new member, block_start_. It is set in start_block, reset in clear, and moved in move assignment. When no block exists, block_start_ and cursor_ are null. A non-null end_of_used then can't pass both comparisons, which replaces the emptiness check. The move constructor probably needs a look as well. reserve keeps its own start_block call. Tests should check that shrink_last after a block switch rewinds only within the newest block, and that a moved-from store allocates cleanly afterwards.